When the updater is given a bad switch, it stops reading arguments. A /quiet that comes after the bad switch is ignored, so a message box can hold up an unattended run. An empty argument is also reported as "", which looks like no error at all. Every good switch should still be honoured, and an empty argument should be named visibly.

Today ParseArguments walks the arguments and, on the first one ApplySwitch rejects, stores it in badSwitch and breaks out of the loop. Anything after that is never read. A command line like "/silent /quiet" therefore leaves quiet false, and the bad-switch message box waits for a click. There is a second fault. An empty argument is stored as "", which is the same value that means "all good", so the caller cannot tell a bad argument happened. I will keep looping past failures and only record the first bad one, keeping the existing "first bad argument" rule. An empty argument will be recorded as two quote characters.

The badSwitch comment in the header has to describe both points: the quoted form for an empty argument, and that good switches are still read. The test case with an empty argument after /quiet should now expect the quoted form. I will add a test where "/silent /quiet /bogus" yields badSwitch "/silent" with quiet set.